Creating a plain (non-TLS) peer currently relies on a default `nullptr` argument for the TLS session in the `TSuperTcpPeer` constructor. Plain-listener callers should be able to build a peer without mentioning TLS at all. Behaviour must stay the same.

Today one `TSuperTcpPeer` constructor takes server, socket, remote IP, port and a `std::unique_ptr<TTlsSession>` that defaults to `nullptr`. So the empty unique_ptr is built and destroyed at each call site. That probably forces callers to see a complete `TTlsSession` just to make a plain peer. Default arguments on constructors are also easy to trip over with `make_shared` forwarding and with lint rules.

I'm dropping the default and adding a second, four-argument constructor for plain connections. In the source file it delegates to the five-argument one with `nullptr`. That keeps a single initialisation path: `SessionId`, socket ownership and `Tls` are set in one place, and the destructor still closes the socket. Existing calls with four arguments now resolve to the new overload without edits. Calls that pass an explicit session still take the TLS path. Any caller that passes `nullptr` explicitly still compiles. Tests should pin down that plain and TLS clients still log in and exchange messages.